The sources do not match the project's formatter style. Long argument lists and braced lists wrap in ways the formatter would not produce, so running it creates noise in unrelated changes. Bring the code into line with the formatter output without changing any behaviour.

In the FindBar constructor, the range-for over Command_Next, Command_Previous and Command_CloseFind puts its braced initializer list right after the colon. Each cast then sits on its own line, aligned just after the opening brace. Elsewhere the formatter breaks after the colon instead, indents the list, and packs as many casts per line as fit. Other files have the same drift: hideFilterInputs, constructor declarations and test calls. So this is probably a project-wide reformat and not a local fix. I am keeping to the formatter's output so that a later run leaves the file unchanged.

Behaviour must stay exactly the same. That means the same three widgets in the same order, each still set to Qt::NoFocus, and the comment about the keyboard staying in the text box kept. No new test is needed. The existing tests should still pass, and running the formatter again on the file should make no further edits.